The general service set currently carries the module-presence probe, which opens a port and reads its modem lines. That probe belongs with the services used for running the programmer, next to the runner it serves. The general set also has no way to tell, for a list of port names, what other stable name each port has (its by-id or by-path link, or its plain name). Without that, the station cannot show or keep an adapter's stable name next to the name the operator typed.

Today `DefaultServices` sets `modulePresent` to a local `ModulePresent`. That function accepts only local ports (COM-style names or paths under /dev/), opens a channel, checks DSR or CTS through `GetLines`, and frees the channel. The probe and `IsLocalPort` are needed only where programs run, and the run services now set `modulePresent` themselves, so I move both there. This file then no longer needs `OpenChannel.h` or `<cctype>`, and its anonymous namespace goes away.

In their place I add a `stableAliases` callback. It takes a list of names and returns a vector of the same size. Each slot holds one other name for the same device, or stays empty. I enumerate once with `EnumerateSerialPorts` and return all-empty if that fails. For each requested name I go through every enumerated port and gather its names in order: by-id links, then by-path links, then the kernel name. If the requested name is among them, I take the first one that differs from it. So a plain name like /dev/ttyUSB0 gets its by-id link when one exists, and a by-id name gets another by-id, a by-path, or the kernel name.

Some edge cases. Matching is exact and case-sensitive. A port with no other names leaves the slot empty. If two enumerated entries matched, the later one would overwrite the slot. Tests should check that enumeration failure gives empty strings of the right count, an unknown name stays empty, a kernel name maps to its first by-id, and a by-path-only port maps back to its kernel name.